Error categories are loose integer constants, so any number can end up in an error, and a typo or a stray value goes unnoticed by the compiler. Errors should carry a proper, type-checked category, with clearer names for "write failed" and "load failed", while preserving behaviour.

Today each `Error` here carries a `number` taken from `ErrorNumber`. In this file that is `CannotWrite`, used when the report folder cannot be made, when every free name was taken, and when an old preview report cannot be removed. `OpenPreviewFile` retries only while `opened.error().number` equals `FileExists`. In the SQLite code the category is computed into a plain `long`, which suggests the codes are probably bare integers. That lets any integer slip into an error, and comparisons are never checked. Merely renaming the constants would not fix that. A scoped enum with an Error field named `kind` makes the compiler reject stray values and comparisons against ints.

Every place that builds or inspects an `Error` has to switch over. That includes `ReportFile`, `SafeFile`, the SQLite store, the JSON preview writer and the demo command, plus the `SafeFile` header comment. The retry loop must still see `FileExists` exactly when `ReportFile::open` hits EEXIST. A test should cover two cases. A name collision must lead to a retry, not an early return. A failed removal must report the write-failed kind.